Two lines in SimRegistry run past the project's line-length limit. One is the compound condition inside the StageSensors loop. The other is the single-line `if` in SetInputs that stores the SetSensorInputsNow result without braces. The formatter and style checks flag both. Bring them into the project style so the file passes formatting cleanly, and keep behaviour exactly the same.

The StageSensors loop tests three things at once: a null `rule`, a non-finite value, and a failed `Stage` call. All three sit on one overlong line. In SetInputs, the guard on `sensorPlan_` and `StageSensors(devices)` and the assignment to `sensorsTook` are also crammed into one braceless statement. Neither changes meaning when reformatted. I break the condition after the `isfinite` check so that `Stage` carries on a continuation line, and I put the SetInputs body inside braces. Short-circuit order stays the same. `Stage` is still reached only when a rule exists and the value is finite. `sensorsTook` still keeps `kNoSlot` unless staging succeeds.

This is probably formatter output rather than hand-wrapping. The same kind of reflow turns up in a test file, where the long `inputs` initializer in the encoder-batch test is split and aligned. No test needs to be written. The existing SimState tests, such as the one checking that each encoder of a batch ends as it would alone, should pass with only their formatting changed and confirm that nothing moved.